The test support code has two identical copies of a helper that converts a QImage to RGB888 pixel by pixel, kept that way so ThreadSanitizer runs stay clean. The copies can drift apart. We want one shared definition that both test files use, with the same behaviour as today.

Two test sources each define toRgb888 in an anonymous namespace. One is the file with runTool. The other is the file that includes decode/planar_bitmap.h and has readTiffWithLibtiff. The bodies are the same. A null image comes back unchanged. Otherwise it builds a Format_RGB888 image, walks every pixel with pixel(), and writes qRed, qGreen and qBlue into the scanline. This avoids QImage::convertToFormat because that call spreads large pictures over Qt's thread pool, which ThreadSanitizer cannot see into. I am moving it into a shared test header, qt_pixels.h, and including that header in both files. That way the reason for avoiding convertToFormat is written down once.

The function is no longer in an anonymous namespace, so it probably has to be inline or defined in its own source file to avoid duplicate symbols. The build files may need updating. In the runTool file the anonymous namespace ends up empty, which is harmless. A test should check null passthrough and exact RGB values on a small image, alpha dropped.